The trailing comments on two member declarations in the TIbParser class header (CharSetSet and fStatementEnded) are spaced out of step with the formatter's output and with the neighbouring comments. They should be realigned so the header is formatter-clean and diffs stay focused.

In the TIbParser header, CharSetSet's trailing comment sits several spaces away from its semicolon. In the protected block at the end, fStatementEnded's comment does not line up with the one on fScratchTable just below it. The formatter groups consecutive trailing comments and aligns them, or uses two spaces for a comment standing alone. These two lines are probably left over from hand edits made while the parser was being extended. Other files in the same area are being reflowed to the same column limit at the same time, such as the loader's stable_sort call and the scanner test cases.

The fix is whitespace only. CharSetSet gets the standard two-space gap. fStatementEnded's comment moves to the column of fScratchTable's comment. No declaration, initializer or comment wording changes, so behaviour is unchanged. The only check is that a formatter run over the header reports nothing further. No test is needed beyond the existing build.